The file-reading path and the asset checks are moving off Qt types. They now deal in std::string and plain byte buffers. This includes the file system read results, engine paths, picture decoding and the asset problem text. The asset-choosing code still treats the read result's bytes and error as Qt types and passes a QString path to the chosen-file reader. It also expects a QString back from the asset check. Bring this code in line so that choosing a picture, sound or cursor file keeps working, with the same messages for unreadable, unfit or cancelled files.

Right now chooseAssetFile takes the "graf" file path from engine.paths() and wraps it in fromQt before giving it to dialogs.chooseFile. readChosenFile passes the QString chosen path straight to services.files.readChosen with a qint64 progress callback. It calls startsWith on read.bytes and converts those bytes with fromQtBytes before decodePicture. It also drops read.error and the result of assetProblem directly into QStrings. All of those assumptions break once the paths, the read result and the asset checker use std::string and Bytes. The asset checker already returns std::string reasons, and elsewhere the engine passes read.bytes straight to decodeCursor.

I want to keep the conversion to and from Qt at this one edge. The dialog title, the filter and the messages shown to the author stay QString here for now, so I convert only where a value crosses into or out of the new types. The path from paths().file gets a plain literal and goes to chooseFile unwrapped. The chosen path is wrapped with fromQt going into readChosen. The progress callback takes std::int64_t. read.error and the assetProblem reason are wrapped with toQt when they go into QStrings. The bytes go to decodePicture as they are, and the "BM" check uses starts_with. I leave ChosenFile built from read.bytes; whether its byte member matches Bytes still needs a look.

Behaviour should stay the same. A non-BMP picture or an undecodable one still falls through to assetProblem, and to the "это не картинка BMP" message only if assetProblem gives no reason. A cancelled read still returns nullopt silently. Open and read failures still show the file name followed by the error text. A test should read a valid BMP, a truncated BMP and a non-picture through readChosenFile with a fake file system. It should check the decoded picture, the reason texts, and that Cyrillic error text survives the round trip.